Each part's tag lives only as a 128-byte ID3v1 record. Any text longer than its ID3v1 field is cut as soon as it enters a part: a 35-character title comes back as 30 characters when the tag is read again. A source's ID3v2 tag cannot be carried to the parts at all. I want each part to hold its tag texts in full, including the track as text. The ID3v1 record should be produced from those texts whenever it is needed. The existing tag tests should keep checking the same behaviour through that derived record.

Today `CopySourceTag` copies the source's first `kZeroByte` bytes straight into every part slot and sets the zero byte. It takes the track byte from the source, or numbers the slot (n up to 255, otherwise 0) when the source comment is full. It then copies the genre byte. Every reader, tests included, indexes `PartTag[n]` as bytes. The byte array is the only store, so the 30-byte cut happens when a part is filled, not when the tag is written out. A second store for longer texts next to the bytes would give two sources of truth that can drift apart. So I am turning each slot into a present flag plus text fields. The ID3v1 record is built on demand from those fields, and a source ID3v2 tag, when present, fills the slots instead of the ID3v1 one.

In this test file, the `WithSlot` helper can no longer write "TAG" and byte 126. Instead it marks the slot present and stores the track as text with `std::to_string`. The assertions then read bytes through the derived record, `PartId3v1(*st, n)`. That returns by value, so the `const Id3v1Record&` bindings become copies. The long-digit track test should still see 42 in byte 126, and the exact-number cases should still see 7, 255 and 1.

The arbitrary-source round trip needs care. It used to compare the first 125 bytes raw. A record rebuilt from texts keeps each field only up to its first zero, so stray bytes after a terminator in random blocks are gone. I compare `TagText` for title, artist, album and comment (offsets 3, 33, 63, 97, widths 30, 30, 30, 28) against the source, and still require byte 125 to be zero. That needs `std::pair`, so I include `<utility>`. The genre is another edge case: a genre byte outside `GenreNames` becomes an empty genre text, so that byte is not expected to survive either.

Other tests change the same way. One checks that a stored title now reads back at full length. Full-comment sources still have to number slots 1 to 255 in the derived record, which the record builder probably handles for an empty track text; that still needs a look.